The settings-store tests keep their own little helper for reading a whole file into a string, even though the shared test temp-directory helper already reads files. That is duplicated test plumbing. The goal is for these tests to read files the same way the other test suites do, with no change in what is checked, so there is a single place to maintain file reading in tests.

At the top of its anonymous namespace, the IniSettingsStore test file defines `readText`. It opens a file with std::ifstream in binary mode and returns its contents through istreambuf iterators. Only two places use it. The unreadable-file test uses it to compare the set-aside copy against the large original, and the linked-file test uses it to read a symlink's target after a write. Other suites, such as the data-file and array-file tests, already call `TempDir::read(path)` for the same job, so this local copy is redundant. My plan is to delete `readText` and call `TempDir::read` at those two points.

The aside file holds `large` and has to round-trip exactly, so `TempDir::read` probably has to be binary-safe too. The other suites compare byte strings containing NULs through it, which suggests it is, but I should confirm. I can also check whether the `<fstream>` and iterator includes are still needed once the helper is gone. The assertions themselves stay the same: the aside content must equal `large`, and the target text must contain "Speed=70" and, unless the link dangles, "Path=/pics". No new test is needed, because both existing checks now exercise the shared reader.